A few lines in the report-view paint benchmark run past the project's line-length limit. One is the call that sets up the scheme folder with its zeb.ini content. The other is the row-count check that skips the run with "reply not taken". Both should be wrapped to match the project's formatting so a formatter check passes and the benchmark and test sources read the same way. Behaviour must not change.

The fixture calls bench_tables::UseSchemeFolder with the folder name "bench_report_view" and an initializer list holding the zeb.ini entry. That call does not fit on one line. BM_QuoteListViewPaint compares GetRowCount against bench_tables::kItems and calls state.SkipWithError on the same line as the if, which also runs too long. These are the only problems here, and they are formatting only. The same sweep is going through the shared bench helpers, the grid-paint benchmark, the GUI tests and the fuzzer, so these lines should wrap the way the formatter wraps them elsewhere.

I am breaking the UseSchemeFolder argument list after its first argument and aligning the second under it. The SkipWithError call moves onto its own indented line without braces, which matches how the other benchmark file handles the same check. Nothing about the logic moves. The skip condition, the render loop and the rows_shown counter stay exactly as they are. No new test is needed. The benchmark should still build and report the same counters, and the format check should be clean.